The starter data kit gives the sample character nothing to wear. Its inventory has no base wearables, and the wearable table holds only its header. The character should come dressed: a bare head shown at the head hardpoint, plus a helmet that can be worn in its place. The kit's file list has to carry those files so a fresh install has them.

StarterDataKit::getFiles builds one combined list once, from each kit's file set in turn. The sample character and prop come last. The shared game files now refer to the worn-equipment kit's head slot name, wearable name and wearable rows. So the files those names point at (item templates, appearances and the like) have to be written out too. If they are not, the wearable table and inventory template name things that do not exist.

I am keeping the worn equipment in its own kit rather than folding it into the sample kit, to match how the other kits are split. I will add the include and append its files after the sample files. Duplicate paths with other kits are worth a check. The road-on-GL test should pin down that the head hardpoint shows the bare head's yellow box.